Several forms each hard-code the sound numbers they pass to the beep thread: a local click constant of 5 here, another local click constant in other forms, a class-level click sound in the exercise list, and a local end-sound value of 3 in the weight controller. These copies can drift apart. Every form should play the same click and end sounds from one shared definition, and what the user hears should not change.

The weight form defines its own kSoundClick of 5 in an anonymous namespace. It passes that to GetBeepThread()->Play in StartImageClick and CloseImageClick. The base trainer, maze, chase, tennis and stepper forms and both settings forms each carry their own copy. The exercise list uses CQelExerciseListCtrl::kClickSound, and the weight controller has a private kSoundEnd of 3. Nothing ties these together, so a renumbered sound would have to be fixed in every file, and one missed file would play the wrong sound.

I'll add a small services header with a sound namespace that holds Click and End. Each form includes it, drops its local constant and calls Play(sound::Click); the controller uses sound::End. I prefer a shared header to reusing CQelExerciseListCtrl::kClickSound, because trainer forms should not depend on the exercise-list controller. The values must stay 5 and 3. I still need to check whether kClickSound has other users before it can go. A test should pin sound::Click to 5 and sound::End to 3, or check that a click plays number 5 through a stub beep thread.